Image loading trusts whatever width and height a PNG or JPEG header claims. A damaged or deliberately crafted file can declare enormous dimensions, and the decoder then tries to allocate a buffer of that size, possibly gigabytes, before it notices anything wrong. Such files should be rejected up front with a logged message, leaving the image empty, rather than exhausting memory or crashing. Anything larger than a GL ES 2 device can draw is useless anyway. Label rasterization has the same exposure and should refuse oversized text too.

Right now decodeJpegInto calls jpeg_read_header and then goes straight into jpeg_start_decompress, taking output_width and output_height as given. Image::decodePNG does the same after png_image_begin_read_from_memory succeeds. So the header alone decides how much gets allocated later. I want one check that runs right after the header is parsed and before any pixel memory is taken. A small helper in the anonymous namespace, acceptableSize, can require both sides to be positive and at most a fixed cap, and log the refused dimensions. I'll cap at 16384 per side, since that is as large as GL ES 2 devices draw. Capping each side is simpler than capping the total pixel count, and it matches what the hardware can actually use.

Edge cases: PNG width and height are png_uint_32, so casting straight to int could wrap a huge value to a negative one. I clamp to 0x7FFFFFFF with std::min first, which is why <algorithm> is needed. JPEG dimensions come from JDIMENSION, and I cast those to int. On refusal each decoder must release what it already holds: jpeg_destroy_decompress for libjpeg and png_image_free for the simplified PNG API. The existing header-failure path in decodePNG frees nothing, so that stays as it is. Label::rasterize allocates from width and height the same way, so it gets its own guard at the same limit.

The test should take a real PNG fixture and rewrite the IHDR width and height to 60000 each. It must also recompute the IHDR CRC so libpng accepts the header and the size check is the thing that rejects the file. Then it should assert that initWithImageData returns false and getData() stays null.